Names taken from a dbt manifest (model, source and generic test names, and model versions) go straight into generated asset and condition names. They also feed the "{{ asset.modelName }}" template value, which a user's own `sh -c` sync may hold, and dbt command arguments. Today a manifest can hand over names containing `$(...)`, `;`, spaces, template braces, or a leading `-` that dbt would read as an option, and expansion accepts them. Origin expansion should refuse such names. The message should name the offending node, and names of any script should still be accepted.

Today `manifest_to_resources` checks only the asset name it builds from a model or source. It runs that name through the rule of written names and reports a failure through `refused_name` as "the asset name '…' made from … is refused: …". Nothing checks the raw manifest name itself, and generic test names, which become "dbt-test-{test}" condition names, are not checked at all. So "orders$(touch${IFS}PWNED)", "a;b", "m {{ sync.target }}" or "--target=prod" pass into resources. There they are substituted into templates and handed to dbt as arguments.

I want a separate rule for manifest names, kept apart from the rule for names a user writes. A manifest name may hold only letters, digits, '_', '-' and '.'. It must not begin with '-' and must not be empty. "Letters" has to mean letters of any script, so "umsätze_v2.final-1" and "日本" still pass. I considered widening the written-name rule instead. But that rule applies to every kind, and names users write legitimately hold spaces. Only manifest names reach dbt arguments. The manifest rule belongs in a small helper that returns the problem text, and the dbt generator wraps that text with a label.

The label should identify the node by type, name and unique id: "dbt model 'a;b' (model.shop.a;b)". It needs the kind module's quoting and shortening helpers, so a 300-byte name appears as 100 characters, "...", then 100. Control characters must appear escaped, such as \n, \u001b and \u0085. That escaping now lives with the written-name rule, which is gaining control-character and 250-byte file-name checks of its own. In this generator I replace `refused_name` with `check_made_name` for names built from a node and checked by that rule. Names built from an already-checked name, like "dbt-tests-{asset}", or from the Origin's name, like "{origin}-dbt-run", add only text starting or ending in '-', so they need no separate check.

The edge cases need care. A versioned model is checked after the version is joined, so version "1;id" fails as "orders_v1;id". Sources are checked as "group.name". Only generic tests that depend on a source or model this Origin turns into an asset need checking. Singular tests and tests on seeds never become conditions, so "assert $(id)" and "on a seed; id" must still pass. The test name check runs in node order. Names with control characters get the asset-name message about control characters, not the manifest-rule message. Length limits fall to the made names: "shop." plus a 300-byte model gives 305 bytes and fails, while a 245-byte model gives exactly 250 and passes. "dbt-test-" plus 245 bytes gives 254 and fails, while 241 bytes gives 250 and passes.

Alongside this, the written-name rule has to refuse control characters and Asset names over 250 bytes. Condition names need the same treatment, and AssetSpec's modelName must refuse control characters. Each of those gets its own tests elsewhere. Here I still need to confirm how the helper decides what counts as a letter for non-ASCII text.

The test builds small manifests with nlohmann::json: a passing model "orders" and source "raw.orders", plus the node under test. It pins the exact full message for each refused case: shell syntax, template braces, option-like names, the empty name, a version suffix, bad source group and name parts, generic tests on a model and on a source, control characters, and both length overflows. A passing list pins that other-script names, exempt tests and exact-boundary lengths still expand.